Graph formulas can't yet read named parameters per thread. Each thread's evaluators for x, s, y and the variable-free case have to see the same parameter names and values, and that includes evaluators created lazily after the values were set. Otherwise animation frames and fills would evaluate curves with missing or stale parameters.

Today TCurveEvaluators::For hands back the borrowed X evaluator when the variable is "x". Otherwise it creates S, Y or None on first use, passing only the separator and the variable. Nothing carries parameters. Now TGraphEvaluator gains a parameter context and SetParameters, and the frames code computes per-frame parameter values, so the per-thread collection needs one place that pushes names and values to every evaluator it holds. The catch is laziness. An evaluator made after the call would start with no parameters. So I store the last names and values in the collection and apply them in For right after make_unique.

SetParameters loops over X and the three owned pointers and skips null ones. X is borrowed but still gets updated, since the collection is what the thread uses. TGraphEvaluator only clears compiled programs when the names differ, so repeated value changes stay cheap. A test should set parameters, then request "s" for the first time and check that it evaluates with those values. It should also check that a later SetParameters reaches both the existing evaluators and X.